The benchmark files each carry their own copy of the same simulated-farm setup. Each copy makes a temp folder, builds the default farm, writes the DG ISP packages for two firmware revisions, scans devices, picks the first device, and cleans up afterwards. The copies differ only in the folder tag. Keeping them in step by hand is error-prone, so the setup should live in one place.

Right now this diagnosis benchmark defines its own Farm struct. Its constructor makes a temp folder named from a "talvo_bench_diag_" prefix plus the pid, builds the default sim farm, and writes DG ISP packages for QN5870_FW100 and QN5870_FW201. It then constructs AppState, runs ScanDevices, and sets SelectedDeviceIndex to 0. The destructor resets the state before removing the folder, and it ignores the error_code. The spare-dump benchmark has the same code, with only "dbs" in place of "diag".

I'll move that body into a shared base in bench/sim_farm_fixture.h that takes the tag as a constructor argument. Each benchmark keeps a local Farm that derives from it and passes its tag, so the existing uses of Farm and its members probably compile unchanged. I'll keep the tag per benchmark because the folder names need to stay distinct. The shared base has to keep the same teardown order, dropping state before the folder goes, and the same members, folder, platform, ui and state. The benchmark build target probably needs the new header's directory on its include path, and that still needs a check. A build plus one run of each benchmark should confirm the farm scans and that the temp folder is removed afterwards.